The safe level setting lacks a test of the behaviour a player actually sees over a run of bets. After a paid win, the next bets should be virtual, shown but nothing staked or paid, until as many losses as the safe level have come in a row. Any win among them, paid or virtual, starts the count again. Level 0 should never produce a virtual bet. I want these rules fixed as worked sequences of wins and losses with the expected staked or virtual outcome of each bet. That way a regression in the counting shows up at once and with a clear name.

The existing safe-level tests check individual moments. The one I can see near here, LevelZeroReleasesInTheSettlementOfTheWin, asserts on game.table.SL_Field and game.Loss_Streak straight after a settlement. That is internal state. What is missing is a statement of the rule over a whole sequence: which bets a player actually pays for. The counting rules have several interacting cases. A virtual win can come right after the paid one, a win can fall between losses, and a paid win after a release engages the level again. Checking single flags one at a time does not catch an off-by-one in the streak.

I'll write a parameterised test. Each case gives a safe level and a string of outcomes, W or L, plus an expected string of S or V with one character per bet. I append one extra loss to every sequence so the expectation also says whether the bet after the sequence is staked. That next bet is where a release shows up. I judge staked or virtual by the bankroll alone. If game.Bankroll is unchanged after place_bet and settle, the bet was virtual. This is how the player sees it, and it does not tie the test to SL_Field or Loss_Streak. The limit is that a paid bet which nets exactly zero would read as virtual. With a single D1 bet, a win or a loss always moves the bankroll, so that cannot happen here. I reuse the existing helpers game_with (Blind, Single, 1), place_bet, settle, kWinningForD1 and kLosingForD1, and set game.params.Safe_Level per case.

The cases I want to pin down are these. Level 0 never goes virtual, even after wins. Paid losses before any win engage nothing. Levels 1, 2 and 3 each release after exactly that many losses following the win. For level 2, a virtual win immediately after the paid win does not let the count start early, so WWLL still needs both losses and reads SVVVS. A win between losses restarts the count, so WLWL at level 2 is still virtual on the next bet, and one more loss releases it. Level 3 restarted twice exercises repeated resets. After a release at level 1, a new paid win engages the level again, giving SVSVS.

I give each case a name and use it as the test name generator, so a failure reports something like AWinBetweenLossesRestartsTheCount rather than an index. The failure message also prints the outcomes and the level. I need the string header for the bets accumulator and the name generator.

If the current settlement logic gets any of these sequences wrong, that is a bug in the game code, not in the test. The expectations should describe the rule as players are meant to meet it, so I will check each case against the code before settling on it and fix the counting if it disagrees.